Opening the in-place editor for a source or target context on the record card can be slow when the context is long, and a context may hold up to the maximum joined length. The current guard only helps when the text contains one very long word. Opening should feel quick at every length, whether the text is ordinary words or one unbroken word. The editor must still show the text, select the requested range and scroll to it. Long values without blanks must wrap at the card's width instead of widening the card, so the contexts still wrap where they should.

Today `TRecordCardView::OpenEditor` treats a context editor as a bare `QPlainTextEdit`. Before `setPlainText`, it scans the text with `HoldsLongWord`. If any run of non-space characters is longer than 1000, it switches the wrap mode to `WrapAnywhere`; otherwise it uses `WrapAtWordBoundaryOrAnywhere`. It then shows the editor, gives it focus, builds a `QTextCursor` over the selection and calls `ensureCursorVisible`. `EditorText` reads the text back with `toPlainText`.

The existing comment names the cost: finding a word boundary inside a word longer than a line takes time that grows with the square of the word's length. The 1000-character threshold is a heuristic that lives in the view. It covers only that one case and says nothing about how a plain-words context near the maximum behaves once it is laid out, which probably still costs a lot. Loading the text, choosing the wrap mode and placing the selection belong to the editor, not to the view.

So I'll give the contexts their own editor type, `TContextMemo`. It takes the text together with the selection start and length in one `SetText` call and returns it through `Text()`. The view then only shows it, focuses it and calls `ensureCursorVisible`. That removes the `QTextCursor`, `QTextDocument` and `QTextOption` includes and `HoldsLongWord` from this file. The page header must declare `txtSC0` and `txtTC0` with the new type, and the page builder must construct it. The `qobject_cast` in both `OpenEditor` and `EditorText` must name it, or neither branch will match. Edge cases the editor has to handle are empty text, a selection that reaches the very end, and text mixing short words with one huge run.

The card's value labels should also wrap at the card's width through a wrapping label, so a long path or a name without blanks cannot widen the card and change where the contexts wrap. Tests should check two things. First, values wider than the card wrap while the card keeps its width, and a context slightly wider than the card takes two lines. Second, `EditorText` returns exactly what was opened. A benchmark should open the source context editor over contexts from 64 Ki up to 1 Mi characters, both as words and as one word, each on a fresh card.